Reading frame samples allocates a band buffer of up to about a megabyte, and the allocation zero-fills it first. Each band is then fully overwritten by the read, so the zeroing is pure waste on a path we are trying to make fast. We want samples read without that redundant clearing and without any change in results.

Today readBands sizes a std::vector<std::uint8_t> to rowBytes times the smaller of bandRows and last - first. The vector value-initialises every byte. Then the loop reads each band's rowBytes * rows bytes from the source into the front of that buffer and hands the pointer to band. The zeroing is never observed. A band only ever sees bytes that source.read has just written, and a short read throws before band is called. So the memset is dead work, repeated for every frame read. I will use a std::unique_ptr<std::uint8_t[]> made with plain new[], which leaves the bytes uninitialised, and pass raw.get() in place of raw.data(). This needs <memory>. I prefer that to a vector of a non-initialising element type or a custom allocator, which would be more machinery for one buffer. I will also update the comment to say why leaving the bytes unset is sound.

One edge case: the last band may be shorter than the buffer. Its unused tail stays uninitialised, but only rows * rowBytes bytes are passed on, the same as before. My reading that a short read throws comes from the ByteSource contract, and that still needs a look for every source. Tests should pin down that samples decoded across several bands, including a partial final band, match a known frame. They should also check that a truncated file still throws rather than yielding data.